The window composition benchmark reports only absolute times for reports of 200, 2,000 and 20,000 lines. Those numbers depend on the machine, so they cannot tell whether a slowdown comes from the window and its editors or from the composition itself. I want each run to also report the cost of the same composition done without a window, and the window's cost relative to it. Both should be measured in the same run on the same machine, so the overhead of showing the documents can be tracked and compared across machines.

BM_WindowCompose sets the report body on the workspace and processes pending events with the timer paused. It then times triggering the DoCompose action, plus the event processing in which the editors lay the documents out. Only the lines counter and the complexity N are recorded. Nothing separates the composer's own work from what the window adds.

To get a baseline, I build a headless practice from the benchmark's shared helper, bench::Practice. It has its own workspace and composer, and I give it the same body in each iteration. Its DoCompose runs inside the paused section, so it does not distort the benchmark's own timing. I measure both sides with bench::cpuSeconds, processor time rather than wall time. That way a scheduler hiccup or an idle event loop counts the same on each side and the ratio stays meaningful. The window side spans the trigger and the following processEvents, so layout is included, matching what the benchmark already means by a composition shown in the editors.

I add two counters. One is composer_cpu_ms, the headless milliseconds per iteration. The other is ratio, the window's summed seconds over the composer's. If the composer sum came out as zero, the ratio would be meaningless. With real reports of at least 200 lines that is probably not a concern, but it is worth keeping in mind. The header comment should say what ratio means. The includes for the CPU clock and the practice helper need adding.